The socket stack and its unit tests only build and run on POSIX. The stack tests set errno and use POSIX error constants directly to check that platform errors map onto the client's Winsock-style numbering, and that CheckCallResult tolerates only the listed codes. On Windows, errno is not where socket errors are reported, and the error numbers are different. The stack is gaining a Winsock 2 build, and these tests should check the same behaviour on both platforms, each with its own native error source and codes.

Right now the error-translation test passes ECONNREFUSED, ECONNRESET, ETIMEDOUT and EPIPE to TIdStack::TranslateError. It expects Id_WSAECONNREFUSED, Id_WSAECONNRESET, Id_WSAETIMEDOUT and Id_WSAESHUTDOWN back. The CheckCallResult test assigns errno = ESHUTDOWN or ECONNRESET before calling with -1, because LastError reads errno. With the stack split into a POSIX half and a Windows half, the Windows LastError probably reads the Winsock last error instead. There, a WSA code translates as itself, so writing to errno would not be seen and the POSIX constants would be the wrong numbers.

I could wrap each assertion in an #ifdef, but that spreads platform branches through every test. I want a small test-side helper that both this file and the listener helper can include. It would give the platform's native codes for refused, reset, timed out, broken pipe and shutdown. It would also set the calling thread's last socket error in the place LastError reads it. The listener helper then holds its sockets in the helper's socket type rather than a plain int. The comment in the test should say that on Winsock the codes are the numbers themselves. Broken pipe needs a look: Winsock has no EPIPE as such, so the value the helper picks for it must still translate to Id_WSAESHUTDOWN on Windows.

The tests should still pin the same behaviour. TranslateError maps platform errors by meaning, not by number. CheckCallResult returns true for a failure whose code is in the tolerated list, and raises for one that is not. ECONNRESET against a list holding only Id_WSAESHUTDOWN is the raising case. The error-text assertions stay the same, since SocketErrorText is shared. TUser now starts the platform library before creating the stack. A failed start leaves the user count at zero, so this test's TUser also checks that startup runs on the Windows build.